The memory watcher window's robot picture, like the main window's buttons and the other tool windows' pictures, is drawn by a separate glyph set and not the program's own command pictures. The same command then looks different from one place to another. Every window should show each command with one drawing, at a crisp size.

TVigilar::buildForm sets the "Robot" label's pixmap from glyphPixmap(Glyph::MemoryWatcher, 33). That is a glyph from Glyphs.h at 33 pixels. The command pictures are drawn at 16 and 32 pixels and built in, so 33 is off by one and probably gets scaled and blurred. The command picture set is gaining a MemoryWatcher entry and a commandPixmap(picture, size) function for pictures shown beside a window's controls. So I switch the include to CommandPictures.h and ask for commandPixmap(CommandPicture::MemoryWatcher, 32), which matches a drawn size exactly.

I keep glyphs out entirely. This window used Glyphs.h only for the robot, so that include can go. The memory editor, base converter, tool bar table and main window are moving the same way. A test should check that the Robot label's pixmap is 32 by 32 and not null, which confirms the MemoryWatcher resource resolves.